The codec functions no longer take an app state and message sink; encoders report failure through a returned outcome instead of showing a message. The contact-book fuzz target still builds that environment and fails to compile. It needs to use the new signatures.

Right now the contact-book fuzzer keeps a static AppState. On each input it builds a fuzz::KeepingSink and calls SetCommDataByDTMFCommuBook(*codeplug, CodecEnv{app, messages}). The codec has dropped CodecEnv. The other fuzzers and the benchmark already call SetCommData(codeplug) or GetCommData(image, codeplug) without any environment, and the signalling test fixture no longer builds one, so this target is left behind. The fix is to remove the static AppState and the sink and call SetCommDataByDTMFCommuBook(*codeplug) directly.

This harness never looked at the sink's contents anyway. Its real check is RequireSortedCopyOf, which confirms the encoder sorted the book, and that check stays as it is. I ignore the encoder's result, as before. Whether the contact-book encoder now returns an outcome that could be checked needs a look. The fuzz helper includes for AppState and KeepingSink may become unused here, and they probably should be trimmed if nothing else in the file needs them.